The interactive solver panel gives no way to look at the record of the job it is running: the operation, the operand, the copied equations and their solver. Tests and callers need to read it while a job runs, and to see that there is none once it ends.

Today the panel keeps the job in job_ and only tells whether a thread runs, through IsJobRunning, which checks thread_ against null. Nothing outside the panel can reach the record the worker reads. The record is built for each job from the worksheet as it stands, so it has meaning only while thread_ is set. An accessor that returns job_.get() unconditionally would hand out a stale or empty record after a job ends, so I gate it on thread_ and return null otherwise. I also name the type by its role, as InteractiveSolverRec, an alias of InteractiveSolverJob. The header only forward-declares the job struct, so I add the same alias there.

The solver thread header gets the matching alias. Since it names the same type, the two aliases should not clash. A test should check that the accessor is null before a job starts. It should then start a real solve with divide and the operand [a], check that operation is '/' and operand is "([a])", press break, and check that the accessor is null again.